Text files are always read as Windows-1252 right now, so a file saved as UTF-8 (a name like "Юля", say) turns into mojibake. Plain text files, and the text the file utilities open, should be read as UTF-8 when the bytes are valid multi-byte UTF-8, and as Windows-1252 otherwise, so that both old and new files load correctly.

In this file, TextFileItems and clsZTFileUtilities::sFileOpenProc both pass the bytes from platform::ReadFileBytes through platform::Cp1252ToUtf8. A file that is really UTF-8 gets each byte of its multi-byte sequences mapped to a separate Windows-1252 character. The platform layer now has a decode rule. DecodeTextFile treats the bytes as UTF-8 only when they are valid UTF-8 and contain at least one multi-byte sequence. In every other case it falls back to Windows-1252. Pure ASCII decodes the same either way, and a stray 0xE9 still comes out as é. Each call site here only has to switch to DecodeTextFile, so I don't add a second check locally.

The same rule has to cover ReadTextLines and WriteTextLinesAtomic, the template title and name fields, and ByteArrayToString, so that reading and writing stay symmetric. Tests should cover a Windows-1252 file with high bytes and a UTF-8 file with Cyrillic. Those two cases do not pin down the ambiguity where legacy bytes happen to form valid UTF-8.